Measuring the clock offset over SNTP fails as soon as the first datagram to arrive fails the RFC 4330 client checks, even if a good answer follows within the timeout. A stray or stale datagram should be ignored. The error should still say why answers were rejected.

Today measure_clock_offset sends one request and waits at most sntp_answer_timeout. It checks the answer it gets and throws SntpError if that answer fails. Over UDP the first datagram may be a late reply to an earlier request, with a mismatched originate time, or simply junk. check_answer is also getting stricter: it will refuse a root distance of a second or more and an answer with no receive timestamp. So one bad packet should not end the exchange.

Sending a fresh request on each failure would add load on the server. I would rather keep reading the same socket until the one overall deadline passes, dropping every datagram that check_answer rejects. The deadline must cover the whole wait, not each datagram, so a stream of bad packets cannot extend it. If nothing passes, the last rejection is more telling than a bare timeout, so I rethrow it. Only when nothing arrived at all do I say no answer came.

The offset must be computed from the accepted datagram and its own arrival time. I also need to update the header comment to describe this.

Tests with a fake UdpTransport should pin down four cases:
- a bad datagram followed by a good one gives the good one's offset;
- only bad datagrams give the last one's message;
- silence gives the no-answer error;
- the deadline stays fixed however many bad datagrams arrive.